The table of month names, with its Italian list entry, upper-case form, two-digit number and English name, lives with the month-label validation code. Other parts of the contest code need the same table. It should sit in a shared place they can all include, with no duplication.

Today this file defines nomiMesi(), a function-local static vector of twelve NomeMese rows in calendar order. Each row carries the dialog entry ("Marzo"), the upper-case name with its trailing blank ("MARZO "), the date number ("03") and the English name with its blank ("March "). The struct and the declaration sit in the header beside etichettaMeseValida. Anything else that wants month names has to pull in this header and its dialog-related declarations, or keep its own copy. I am moving the struct and the table into a new contest/mesi.h and its source file. The header here will include contest/mesi.h, so existing callers of nomiMesi() still compile unchanged.

The definition must leave this file, or the function is defined twice. The new file must keep the namespace velk, the row order and the trailing blanks exactly. I also need to add it to the build. etichettaMeseValida probably still uses the table, and the include covers that. A test should pin down the twelve rows: order, numbers "01" to "12", and the trailing blanks on the upper-case and English forms.